Today `wayfind search` finds a function only when the text given is exactly a help code, either the user's or the template's. People who remember only part of a name, who type in lower case or with full-width letters, or who think of the function by its English or traditional-Chinese name get nothing back. Search should also find functions whose name or help code begins with or contains the text. The best matches should come first, and the results should cover only what the user can actually see in the tree, under the user's own names. A long result should be capped at a count the user can change.

Right now runSearch creates DatasInfo through the registry and calls GetHelpCodeInfo with the single positional argument. It prints the recordset either as JSON or through formatValue, and that is all it does. The lookup is exact, so it is only as useful as the user's memory of help codes. The store side now has a folding routine, FoldSearchText, which lower-cases letters, maps full-width ASCII to ASCII, and trims and collapses blanks. It also has SearchFunctions, which returns ranked FunctionSearchRow items plus a "more" flag. My job in the command line tool is to wire these in and describe them.

I keep the middle-tier exact lookup rather than replacing it. Existing users of `search` expect that answer, and it is authoritative for the template's help codes too. The ranked tree search comes after it. I read both before printing anything, so a failure in the second never leaves half a report. The JSON output becomes an object. Its "helpCode" key carries the old recordset JSON, "results" is an array of rows, and "more" is a boolean. Each row carries its rank name (helpCode, prefix or contains), the ids down the tree, the names, the path, className/classParam and the enabled flag. The text report says plainly when no help code matched. It numbers the search rows and shows any help codes in brackets, marks a function "(disabled)" when it is disabled, and hints at --limit when "more" is set.

The cap needs a flag, --limit, defaulting to 20. I parse it with platform::parseNumber and accept only whole numbers from 1 to 1000000. Anything fractional, zero, negative or absurdly large fails as a UsageError that names the bad value. This keeps the error handling the same as the other options.

A blank search text is a trap. After folding, an all-blank text, including ideographic or no-break spaces, becomes empty. It would then equal every empty help code and be a prefix of everything. So checkArgumentCount rejects it once the argument count is known to be one. It uses FoldSearchText, not a plain whitespace test, so the rule matches what the search itself considers blank. The usage strings also change from HELPCODE to TEXT in the global help, the per-command help and the count message.

The help text has to state the contract honestly. It should say that matching covers simplified, traditional and English names and help codes, and that case and full width do not matter. It should give the ranking as exact help code first, then prefix, then contains, each group in tree order, and say that only visible functions of the user's account type under visible parents are found, by the user's own names. Those are properties of SearchFunctions. The store tests probably pin them down already with hidden top classes, account-type ",12," nodes, and detail-function order that differs from id order.

For this file, tests should pin the --limit validation messages and the blank-text rejection. They should check that the JSON shape carries "helpCode", "results" and "more" and that it stays valid when names hold quotes or non-ASCII. They should also check that the text report prints the "No function has the help code" line when the exact lookup is empty while ranked results still follow, and the "more than N found" hint when truncation occurs.